Exporting a drawing to the openNURBS format handles only some geometry today. Points, lines, arcs, curves and polylines convert, but many common entities do not. These include 3D solids, bodies, regions, hatches, multilines, 2D solids and block references, and they are silently lost on export. Users need these entities to come out as openNURBS objects. Block references should come out as instance references that point to the matching block definition, so that an exported drawing keeps its solids, filled areas and block structure and does not drop them.

The conversion header I am working in declares routines that turn openNURBS objects into individual host entities: lines, arcs, polylines and so on. It offers nothing that takes an arbitrary AcDbEntity and decides what it becomes, and nothing for solids, regions, bodies, hatches, multilines, 2D solids or block references. So a caller exporting a whole drawing has no way to handle those. I want one dispatcher, OpenNurbsObjectFromEntity, plus per-kind helpers it calls. It will match on the exact run-time class name in a fixed order. That means a class derived from a listed one matches none. This is a deliberate choice over isKindOf-style matching: with name matching, a subclass cannot be mistaken for its base and then lose data. The dispatcher appends to an ON_SimpleArray of ON_Object pointers the caller owns, so one entity can yield several objects. Block references need to resolve a definition by name, so the definitions array is passed in.

For 3D solids, bodies and regions I explode and convert each piece through the same dispatch. Regions and bodies that come out of an explosion explode again. Block references among the pieces are skipped because there are no definitions to resolve them against, and pieces that fail are skipped rather than failing the whole entity. Hatches and multilines explode to lines; anything that is not a line is dropped. A multiline that refuses to explode sets the message "Unable to explode MLINE object". A 2D solid has four corners stored in an odd order. When corners 2 and 3 coincide it becomes a triangle, otherwise a quadrilateral over corners 0, 1, 3, 2. For a block reference, the transform is set first, then the first definition with the same name is looked up. If the name cannot be read or no definition matches, the function returns 0 but the transform is already set.

I need the annotations and solids headers for the new entity types. Tests should pin down several things: exact-name matching rejects subclasses; existing contents of objects stay in front; nothing is appended on failure; the triangle and quad corner ordering is right; and a missing definition name returns 0.